In the desktop settings tests, every XFCE test builds its own small lambda that runs xfconf-query against the xfce4-desktop channel and returns its output. The same four lines sit in at least three tests, word for word. Anyone adding another XFCE case copies them again, and a change to how the channel is queried has to be made in every copy. The tests should share one way of querying the desktop's xfconf channel. What the tests check and how they behave must not change.

Right now XfceGetsEveryBackdropThroughXfconfd, XfceGetsEachMonitorItsOwnPicture and XfceShowsTheConnectedOutputAndLeavesOthersAlone each declare a local `query` lambda. It takes a vector of arguments, puts "xfconf-query", "-c", "xfce4-desktop" in front, and hands the result to the fixture's static `Output`. The tests then call `query` to make properties such as color-style and last-image with "-n -t ... -s", and to read back last-image and image-style. The three lambdas are identical, so this is plain duplication with no test-specific twist.

The nearby code points to where the shared version should go. The fixture already has static helpers like `Output` and `Uri`, and the lambdas capture nothing, so a static member of the fixture is the natural home. I'll call it `Xfconf`, since every use targets the xfce4-desktop channel. It takes the vector by value, inserts the prefix and returns `Output(arguments)`, which is the same thing the lambdas do. I considered a free function in an anonymous namespace instead, but `Output` is a protected fixture member, so a static protected member keeps access simple and sits next to its siblings. I'll give it a short comment saying it queries the desktop's channel and returns what `Output` gives.

Taking the argument by value still matters. Callers pass braced lists, and the helper changes its copy in place. A const reference would force an extra copy inside the helper, so by-value stays. Return type and semantics are unchanged: the tests compare the string directly with handed.string(), "3", "2" and "/old/picture.png". In one test the result also initialises an fs::path, and that conversion works the same as before.

All that has to change is deleting the three lambdas and renaming the call sites from `query` to `Xfconf`. The uses span the setup loops, the `gone` and `away` properties, and the readback loops, including the nested per-case loop in the multi-monitor test. I need to catch every one, or the build fails with an undeclared `query`. The skip guards, the DISPLAY and XDG_CURRENT_DESKTOP setup, and every expected value stay as they are. This is purely a test-side refactor.

This fits a wider cleanup going on in the platform code at the same time. There, the repeated sockaddr_un setup and the send loops in the Sway, Hyprpaper, D-Bus and Wayland clients are being folded into shared `ConnectToPath` and `SendAll` helpers. The test-side change follows the same idea of writing the boilerplate once. It does not depend on those changes, though.

No new test is needed. The existing three XFCE tests are the check, and they should pass exactly as before whenever xfconf is installed. One nesting detail still needs care. In the multi-monitor test the readback sits inside a loop over cases and pairs of folders and pictures, so the rename must keep the `<< c.letter << backdrop` messages intact, because they identify which backdrop failed. After the edit I'll search for any remaining `query(` in the file.